Two channel queries in the song class take a detour that costs more than their work is worth. GetInstIndexArrayByChannel asks GetMIDIByChannel for a full list of copied event records, reads them once, and frees them. GetTotalChannels walks each track by hand with POSITION and GetNextPtr. On large files the per-channel analysis does avoidable allocation and copying. Both queries should read the tracks' events directly, without building intermediate records. Their results must not change: the same channels counted, and the same instrument words in the same order.

Right now GetInstIndexArrayByChannel calls GetMIDIByChannel(nChannel, list). That fills a MidiEventList with MIDI_Event records, each holding a copy of an event. The function loops over those records, tracking bank (Bank Select LSB) and program. On the percussion channel, a note-on with nonzero velocity also counts as the program. Each pending bank*256+program word that is not already in the array, including words from earlier calls, gets appended. Then FreePtrList releases the list. All of that allocation exists only so the events can be read one time, in query order. GetTotalChannels has the same shape in a smaller form: a POSITION loop over GetEventHeadPosition and GetNextPtr that marks every channel below 16.

For the instrument words, the order of events is what matters. Bank and program carry forward from event to event, so I have to see the channel's events exactly as GetMIDIByChannel would order them. My plan is a visitor in the event-merge helpers, VisitInQueryOrder, that I am adding beside VisitSelected. It collects runs over tracks 0..nTracks-1 with a select predicate. When the runs are already in order, it visits straight through. Otherwise it gathers pointers and stable-sorts them by lTime, so events at equal times keep track-then-position order. That stable sort is what makes the order match the query's "stable sort by time, one track after another".

The other option would be to keep GetMIDIByChannel and just reuse the list. That still copies every event, which is the cost I want gone. Open-coding a merge here would duplicate what the merge helpers already do. GetInstrumentByChannel needs the same walk, and I'm moving its state into a small class fed by the same visitor, so a shared helper is the right place for it.

There is one subtle point in the filter. GetMIDIByChannel matches on the low byte of its int argument. To keep that, I compare ev.byChannel against static_cast<uint8_t>(nChannel & 0xFF), not against nChannel itself. The PERCUSSION_CHANNEL test inside the callback still uses the full nChannel, as before. The present vector is still seeded from the array's existing contents. The tracks still come from TracksToWalk(*this) and TrackForQuery, which can return null. That needs a look in CollectRuns, since GetTotalChannels already skips null tracks explicitly. For GetTotalChannels itself, I'll use a range over track_detail::Events(*pTrack) in place of the POSITION loop. The old loop also stopped on a null GetNextPtr, and I should confirm the range ends at the same point. Counting still uses byChannel < 16, so meta, sysex and system events at 255 never count.

Tests should compare each query against the old behaviour on multi-track songs whose tracks interleave events at equal times. That covers the unordered path and the tie order. They should also cover:
- a bank select arriving before and after a program change;
- percussion note-ons, with zero-velocity note-ons ignored;
- repeated calls that append to a non-empty array without duplicates;
- an nChannel outside 0..255, whose low byte selects the channel;
- an already-ordered single track, for the fast path;
- GetTotalChannels on songs that contain meta events.